A client that has joined but not yet received a deal still accepts a begin frame from the host, because its waiting table looks like a dealt one. The link should refuse a begin that no deal has come before, and end the connection as unexpected.

Today AcceptMove refuses a begin only when this machine is not the client. Once joined_ is set, a host's begin goes straight on to the game's rules. A client waiting for its first deal has BeginState set to Dealt and holds no cards, so MoveIsLegal probably has nothing to object to. The game could then start on an empty table. The state alone cannot tell a real deal from the waiting table, so a check on game.BeginState in AcceptMove would not help. Instead I will have the receiver remember that a deal was accepted: AcceptDeal sets a dealt_ member, and AcceptMove refuses a begin, as Unexpected, until dealt_ is true.

The flag is never cleared here. A second begin in a game that is already under way is still left to the rules, which report IllegalMove. The header comment that lists the link's checks needs "a begin only after a deal", and the member needs declaring. In the tests, the table case "a begin while under way" moves into a new test. It should check two things: a begin straight after the welcome, on a Dealt waiting state, ends as Unexpected; and a begin after the host's full opening ends as IllegalMove, once the opening's messages have been drained.